Backup files can contain unpaired UTF-16 surrogate escapes such as "\ud800" with no partner. Platforms produce these when they cut a text in the middle of an emoji. Today the backup reader keeps them as broken strings that UTF-8 cannot hold. As a result, a backup that is read and written again does not give back the same bytes, and keys may sort or compare unpredictably. Lone surrogates in backups should be read as U+FFFD, as the general JSON reader already does, so that rewriting a backup is stable.

Right now the fix for lone surrogates lives only in the general JSON reader. `JSON::fromData` runs its input through a private `replacingLoneSurrogates` in an anonymous namespace, together with `hexUnit`, `isHighSurrogate`, `isLowSurrogate` and `startsLowSurrogateEscape`. The backup path does none of this: `parseObject` hands the raw bytes straight to `QJsonDocument::fromJson`, and Qt keeps an unpaired escape as a QString that no UTF-8 can represent. A fuzz helper, `escapesSurrogate`, exists to spot such input, probably so targets can skip the round-trip property for it.

I'll move the scanner into `Text`, beside `jsonKeepingZeroWidthNoBreakSpaces`, as `jsonReplacingLoneSurrogates`, and call it from both readers. Duplicating it would be worse. Repairing strings after parsing would mean walking every key and value, and key identity matters before parsing ends. `parseObject` should also pass the rewritten bytes to `firstRepeatedKey`. That way, two keys that differ only in their lone surrogates both become U+FFFD and are caught as a repeat, matching what the parsed object holds. Once backups are normalised, `escapesSurrogate` can probably go. The fuzz targets that call it still need a look, and so do the includes left in the JSON reader file.

The scan keeps a well-formed high/low pair intact and replaces a high surrogate followed by another high one, or a lone low one, in place with FFFD. Because the scan resumes two bytes after a backslash that is not followed by 'u', an escaped backslash such as "\\ud800" is left as literal text. An escape with bad hex is left for the parser to reject. A test should decode settings covering each of these cases in both keys and values. It should also check that decode/encode round-trips reproduce identical bytes, and that keys sort by their UTF-8 bytes: "a", then U+E000, then U+FFFD, then an astral emoji.